Precalculating a run of frames is slower than it needs to be in the per-frame loop. Each frame glides the filter controls by storing the glide state and reading it back, so every frame waits on the previous one's store. The host-drift check also calls a general floor on every frame, although the phase difference is nearly always inside -1 .. 1. The run path should get faster while giving exactly the same per-frame controls and drift decisions as before.

Today `glideControls` adds the modulation sums, scaled by `frequencyDepth` for the two frequencies and by one for the resonances, to the normalised controls, then calls `glides.Glide`. In `PreCalculateRun` each frame calls it and then reads `glides.Currents()`. That means each frame's glide reloads what the last frame stored. I'll split out the pure part as a static `modulatedTargets` that only returns the targets. The run loop will fill a targets array, and a single glide pass over the whole run will keep current and target in registers. `PreCalculate` will call `glides.Glide (modulatedTargets (...), ...)` directly. I'm not keeping a per-frame glide with a smarter load, because each glide waits on the one before, and any reload of what it stored adds to every wait.

In `driftedFromHost`, both phases lie in 0 .. 1, so their difference is almost always in -1 .. 1. When its absolute value is below 1, the floor is -1 for negatives and 0 otherwise. Only other values, NaN included, fall back to `FloorOf`. Negative zero compares as not below zero, so it gets 0, which matches the floor. Tests should check bit-exact equality between the run path and frame-by-frame `PreCalculate` output across modulated runs. They should also cover drift at differences of ±1, just inside them, -0.0 and NaN, and each must match the old `FloorOf` result.